The path helpers only work on POSIX systems. They join names with '/' and assume /dev/ttyS devices and an XDG settings file. A Windows build needs the component's usual places instead: the C:\ drive root, COMn serial ports, and backslash-joined paths. It also needs settings that are not necessarily a file.

Right now RootPath and LogPath each append '/' to the folder whenever it does not already end in one, then add the file name. SettingsPath returns KX6000_SETTINGS or a default file path, and the test-mode message in the command line prints it. On Windows the root defaults to a drive root like "C:\". Blindly adding a separator there would give "C:\\" plus the name, and '/' is the wrong separator anyway. I'll put the join in one helper that accepts either '/' or the platform separator as an existing ending, so a bare drive root takes the name directly.

LogPath now falls back through KX6000_LOG_FOLDER, then KX6000_ROOT, then a per-platform default log folder, rather than through RootPath. The reason is that the component writes its log names with a lowercase "c:\" while its other fixed paths use "C:\", so the log folder's spelling has to be its own. On POSIX that default simply reuses DefaultRootFolder.

SettingsPath moves out of this header, because Windows may keep settings somewhere other than a file. The caller switches to SettingsPlace from the settings module, and SettingsPath probably has other callers that need a look. The header comments need updating for COMn and the system root. Tests should pin down joining onto "C:\" and onto a folder without a trailing separator, the lowercase log default, and the order of the LogPath fallbacks.